Pasting a plain column of numbers, one per line, is read as space-separated printed output rather than as tab-separated text. Blank lines are then lost: "1,234" followed by an empty line should give two rows, the number and an empty one, but the empty row disappears. A bare column of locale numbers should paste as tab-separated text. Real program printouts should still be recognised.

Today ReadSpacedLines accepts any run of lines it can split into fields. Apart from its checks on Columns chunks and size, it turns down only input with no rows, or every line being a number when the thousands separator is a space. So "1,5\n2,25\n" in a comma locale, or "1,234\n\n" in a point locale, comes out as SpacedLines. That reading skips empty lines, while the tab-separated reading keeps them as rows. For one number per line, the two readings agree on everything except those empty lines. So the spaced reading should step aside unless something shows the text really is a program's display.

I'll track two facts while reading. The first is whether any row ever holds more than one field. The second is whether a leading name line or a Columns line appeared. If neither holds and `locale` is set, I return nullopt so the caller can fall back. I could have rejected only texts that contain empty lines, but a single column would still read differently depending on blank lines, and that inconsistency seems worse. A printed single-column display with a name or Columns header keeps the spaced reading. Tests should show that the near-miss cases now read as TabSeparated, and that "1,234\n\n" yields "1234/", keeping the empty trailing row.